Writing the HASHV.txt digest manifest is not all-or-nothing today. The old file is truncated first and the new bytes are written after, so a full disk, a size limit, a killed process or a second writer can leave a partial or mixed manifest. The returned digest is then read back from the file on disk, which may not match what was meant. The manifest should be replaced whole or left untouched, and its digest should match the exact bytes written.

GravaManifesto joins Memo2 into CR LF lines, then opens the manifest path with O_TRUNC and writes in a WriteAll loop that retries on EINTR. It closes the descriptor and returns Calchash(manifestPath). The old content is destroyed before a single new byte lands. A failed write therefore leaves a truncated file, and two writers can interleave. Reading the file back for the digest adds a second pass over the disk. If anything else has changed the file in between, the digest describes that instead of what we wrote.

A tighter loop or an fsync before close would not help, because O_TRUNC is the problem. I'd rather use a platform routine, ReplaceFileContents, that writes the new bytes to an unnamed file and only gives it the manifest's name through a rename, so a reader sees either the old file or the new one. With the write moved out, the local WriteAll helper goes away, and so do the fcntl, unistd, cerrno and Errors includes. For the digest I'll add DigestOfBytes to the hash module. It feeds the in-memory content in block-size pieces, so it gives what Calchash would give for a file holding those bytes, and I pass cbHashText as the algorithm. The errors should carry the path, so EInOutError::FromErrno takes it.

The tests should pin down several cases. Old content is replaced by shorter new content, and an empty manifest is written correctly. A missing folder raises "File not found" naming the path. A write cut short by RLIMIT_FSIZE keeps the old file and leaves no stray name in the folder. A kill just before the rename leaves only the old file. With concurrent writers, a reader sees only one whole content or the other.